When a report is printed on both sides with "last page first", the papers come out with each paper's back printed before its front. The fronts and backs are swapped. A final paper that has only a front also throws the pairing off. Reversed two-sided printing should give the papers last first, and each paper should keep its own front and back, with a blank back where one is missing.

Right now `sheetsInPrintOrder` splits the pages into sheets, `places` at a time, and reverses the whole list when `lastFirst` is set. That is fine for one-sided output. On a duplex printer, though, the print system pairs consecutive sheets into one paper as front and back. After a plain reverse each pair arrives back first. With an odd number of sheets the pairs also shift by one, so every paper gets the wrong two sides. So the function needs to know whether printing is two-sided. In that case I pad an odd sheet count with an empty sheet, which becomes the last paper's blank back. Then I reverse, and then swap each adjacent pair back into front, back order. In the document's order nothing changes, because the print system already pairs the sheets correctly.

I give `twoSided` a default of false so existing callers keep their behaviour. `TQRSheets` needs the flag. The caller sets it from the printer's duplex mode, but not for PDF output, because a viewer shows a file's sheets one by one and has no sides. `paintPages` has to paint an empty sheet as a blank page. Tests should cover odd and even counts, a single page, several pages per sheet, and the non-reversed case.